Desktop notifications are either always sent over the real session bus or, for a scripted user, never sent at all. The choice is fixed inside the notification code by asking the kernel whether the user is scripted. A test can therefore neither watch notifications reach a private bus nor put its own receiver in their place. I want the way notifications leave the program to be settable per platform instance, with the current behaviour as the default.

Right now ShowNotification appends each notification to the log that ServiceSlot provides. It then calls Send only when Kernel::Current().ScriptedUser() is false. So the decision about where a notification goes sits in the notify code and is tied to the kernel. I plan to turn the sender into a service that PlatformCore owns. It will be a NotificationSender value with a Send callable. The constructor already builds a SessionInstanceBus only when the user is not scripted, and the bus sender will be set in that same branch. A scripted user is then left with an empty sender, which keeps today's "send nothing" behaviour. ShowNotification looks the sender up with ServiceSlot::Find and calls Send only when a sender exists and its Send is set. That way an empty sender, or no installed slot at all, is a no-op rather than a crash. The notify code no longer needs Kernel.h. I prefer this over adding another ScriptedUser check, because a test can now swap the sender through SetNotificationSender.

The slot has to be installed in InstallServices and removed in RemoveServices next to the notification log. The test bus helper stops forcing --system on dbusmock, so a template can pick its own bus, probably the session bus for notifications. Tests should check three things: the log still records every notification, a sender that a test sets receives them, and a scripted user sends nothing.